When the wizard runs in another language, such as German, the Bode plot step still shows the customer an English message when the calculated Q does not exactly match the database Q value. This message should be shown in the chosen language, in the same way as the other tuning page texts.

In BodePlot, when the calculated Q differs from the database value, the code writes a log line and then calls report.message with a fixed QStringLiteral. The customer therefore always sees English text. Only after that is finalQ set from v.QPot. The log line is meant for service staff, so I am keeping it in English. The message to the customer is the part that needs translating. The tuning page is moving its customer texts to phrase("Form7", …), and PageReport already gets a message overload that takes a Phrase. So I am wrapping this text in phrase with the "Form7" context and including link/phrase.h.

I am keeping the source text byte for byte, including the trailing space and the "Caliculated" spelling. Changing it would probably break the key that any existing translation entry is looked up by. The TuningReport interface needs the Phrase overload of message, and every other implementation of it, such as test fakes, probably needs a look too. A test should switch to German, run a tuning where Q does not match, and check that the message shown is the translated one while the log line stays in English.